The naming model's output panes are called memo1 through memo8, after their form components. Code that writes to them, such as the five-element name generator, is hard to read, because nothing in the name says which page a pane is. Each pane should carry a name that says what it holds.

Today GenerateFiveElementNames takes model.memo5 as its pane. When more than one element is missing, it writes its completion note to model.memo1. Those names only make sense if you remember which form page they map to, and the comments on the NamingRunState members and the captions in ResultPages say so. I'm renaming the members to fiveElementPane, summaryPane, analysisPane and so on. The component strings "Memo5", "Memo1" and the rest stay as they are, because the pane's identity probably depends on them. Only the C++ identifiers change.

This function only needs its two references updated, and the behaviour stays the same. It still clears the pane first. It still returns early when missing is empty. It still appends the same message to the summary pane when CharCount(missing) > 1. Every other user has to be updated along with it: Run's clear loop, ResultPages, RunDrawLoop, AcceptCandidate, the analysis path and the other generators. A build that still compiles, plus unchanged pane contents and page order in the existing output tests, should be enough to confirm nothing moved.